The favorites dialogs (Add Favorite, Organize Favorites, Move to Folder) now open without waiting, instead of blocking the caller until answered. The favorites window tests still assume each call returns only after its dialogs are done. They then check the menu, the files and the step count too early, or race against closes that are still pending. The tests should wait until the expected dialogs have appeared and closed before checking anything. They should also cover a cancelled Move moving nothing, and confirm that a window deleted while its dialog is up really is gone.

Today each test builds a list of steps, and `driver` hands them to a `ModalWatcher`, one per dialog that appears. The test then triggers `favorites::addToFavorites` or `choose(kAdd)` / `choose(kOrganize)` and checks the results right away, for example `shown()` against the menu text, files under `News`, or `watcher.seen()` equal to the step count. That only worked because the dialogs ran their own loop and the call returned after they closed. The dialogs are now shown with `open()` and report through a callback. The menu rebuild happens in that callback. So when `choose` returns, nothing has been answered yet.

I need each check to wait for two things: the watcher has handed over exactly the expected number of dialogs, and no modal widget is active any more. The count alone is not enough. `press` clicks its button through a zero-delay timer, so the last dialog can still be up when `seen()` reaches the count. The absence of a modal widget alone is not enough either, because it is also true before the first dialog shows. I will put both conditions in one small helper built on `testsupport::waitUntil` and return its bool, so a timeout shows up as a plain expectation failure at the step that stalled.

Another file's tests use `EXPECT_EVENTUALLY_EQ` on `seen()`. Here I want the combined condition in many places, and the helper keeps each call site short. The expected counts are cumulative, because the same watcher runs through the whole test. That gives 1 after the first add, 2 and 3 after the two menu adds, and then 10 after Organize. `OrganizeNeverFollowsALinkedFolder` switches from comparing `seen()` directly to waiting on `steps.size()`.

Since Move to Folder now reports only when accepted, I want to confirm that a cancelled Move does nothing. I will add a step that picks `News` in the folder combo and then dismisses the dialog, followed by the same select-and-press step used around it. The move that follows goes into the sub-folder called `Favorites`. The existing check that `.dot` lives at `Favorites/.dot.url` then shows the cancelled choice was never applied. If the cancel leaked, the file would probably have ended up in `News`. This step lengthens the Organize sequence, and the settle count after Organize has to match the new total.

The closed-window case also changes meaning. Before, the blocking call had to survive its owner being deleted underneath it. Now the dialog is a child of the window and is deleted with it, and its callback is never invoked. So I will wait for one dialog and no remaining modal, and then assert that `window` is null. That shows the deletion really happened, and that nothing brought the window back or hung waiting for it.

Production code around this also has to change: the favorites menu keeps its update lock alive in the callback and rebuilds only if the menu still exists. That behaviour is what these waits observe. The tests should pin down several things: the menu is unchanged after a cancelled add, it is rebuilt after each accepted add, a cancelled Move leaves files where they were, the final menu order is correct after Organize, and no dialog stays open at the end of any sequence.